On the dashboard's revenue card, a long day of hourly revenue (say 21 or 24 hours) doesn't fit the card at normal desktop and tablet widths such as 1024, 1280 or 1600 px. The chart becomes a sideways-scrolling strip, the last hours can sit past the right edge, and the turned hour labels can crowd or overlap. From tablet width up, I want the whole chart to fit inside the card, with no horizontal scroll and no labels colliding. It is fine for labels to thin out. Phone-sized windows can keep the scrolling strip.

At the moment the card sizes the chart with `dashboard::chartWidthFor(range, count, available)`. If that width is more than the space available, the strip scrolls. In `paintEvent` the chart decides which bottom labels to draw with `dashboard::showsBottomLabel(m_range, n, i)`. That decision depends only on the range, the point count and the index, not on how many pixels each point actually gets. Hour labels are drawn rotated by -0.6 rad into a hard-coded rectangle 40 wide and 16 tall. Day labels use a fixed box 60 wide. So nothing ties label density to the real width, and with many hours the chart asks for more width than the card has.

The fix has two parts. First, in `RevenueHeatMapCard::placeChart`, I clamp the chart width to `floor(available)` once `windowWidth() >= 768`. Below that I keep the old behaviour, so narrow windows still scroll, as the task allows. I keep the clamp above zero with `qMax(1, ...)`. The `scrolls` flag and the strip height stay derived from `chartWidth > available`, so they follow automatically.

Second, a narrower chart means the labels must thin out based on geometry. I add a `bottomLabelStep()` that measures the room each point gets: `plotRect().width()` divided by `dashboard::axisMaxX(m_points)`. It compares that with the space a label needs. Upright day labels need the widest label's advance plus a gap of 8. Turned hour labels lie side by side along the slant, so neighbouring ones only need to be a text height plus a little air apart across it. That works out to (height + 2) / sin(0.6) along the axis. The step is the ceiling of needed over per-point width, with a small epsilon so an exact fit isn't bumped up. I still respect the existing month rule: if `dashboard::showsBottomLabel(m_range, n, 1)` says the second label would be hidden, the step is at least 2. Finally I round up to the first of 1, 2, 3, 4, 6, 8, 12 that the step does not exceed. Those values divide a day's hours evenly, which reads better than "every 5th". With fewer than two points the step is just 1.

To keep painting and testing consistent, I split label placement into `labelTransform(i)` and `labelBox(i)`. The transform is a translate to the point's x below the plot, plus the rotation for today. The box is sized from real font metrics rather than the old hard-coded rectangle. Turned boxes extend to the left of the anchor, so the text ends at the hour's line, and upright boxes are centred. The font becomes a shared static returned by `axisLabelFont()`, so measuring and drawing use the same one. `paintEvent` then composes the transform and draws the text centred in the box.

For tests I expose `bottomLabelShapes()`, which gives each drawn label's box mapped through its transform as a polygon in widget coordinates. `bottomLabelStep()` is public too.

A test should cover 21 and 24 hours at 1280x720, 1600x1000 and 1024x768, checking that no strip scrolls at those sizes. It should also check that 700x600 still scrolls. When the chart fits, every point should lie inside the plot, and the chart width should not exceed the viewport. Each label polygon's bounds should stay within the chart, and neighbouring labels should not intersect. At least a third of the points should still be labelled, so the thinning isn't overdone. One edge worth a look is whether the leftmost turned label, which extends left of point 0, still stays within x ≥ 0 given `leftReserved`.